The main window's two colour buttons, one for the foreground colour and one for the background colour, do nothing when clicked. Clicking either should open a colour dialog. A confirmed choice should become the preview's text colour or background colour and be loaded into the colour editors. Cancelling should leave everything unchanged. The dialog also has to be replaceable in tests so the click behaviour can be checked without a real modal window. Callers should not have to wire up the message service by hand any longer.

Right now the Form1 constructor takes a MessageService reference and hands it to ColorEditing. Nothing connects the show_fg_color and show_bg_color push buttons to anything. main builds a MessageBoxService, passes it in, and afterwards calls setOwner with the form. That is awkward, because the service needs its owner, and the owner only exists once it has been constructed. To add a colour dialog I need a second injectable dependency, and adding another constructor reference would make every caller build both real implementations.

So Form1 will take a small services struct instead, with optional pointers for messages and colorChooser. When a pointer is null, Form1 creates its own MessageBoxService or QtColorChooser with itself as parent and holds it in a unique_ptr. That fixes the owner problem in main, which can now pass an empty Form1Services. The test fixture passes its fakes. The actual click logic goes in ColorEditing, which already owns setForeColor, setBackColor and RefreshValue: call ShowColor, return if it comes back false, otherwise apply Color() and refresh with "fg" or "bg". Form1 only looks the buttons up in m_controls and connects clicked. I assert that the cast succeeds, because a missing or misnamed control is a spec error.

The header needs the new struct, the two owning members, connectButton and the slot declarations. The fixture resets FakeColorChooser on every start. Tests should check three things. Confirming on the foreground button changes only the text colour and the editors. Confirming on the background button changes only the background and the editors. Cancelling leaves both colours and the editor contents exactly as they were.